The screenshot tool for the README only captures the main window. The About box should be captured too, and the picture should show it mid-animation with the rain partly filling the frame rather than as a blank starting frame. Readers should see what the dialog actually looks like.

Right now the screenshot program builds a TAppForm from the given executable, saves it as main-window.png, and exits. Nothing opens the About box. On the app side, BitBtn4Click is no longer an empty stub. The other change gives it a body that creates a fresh TAboutBox owned by the form and runs it with exec(). Here I can't call exec(), because it would block. So I create the box with the form as parent, show() it, and wait until it is exposed before grabbing.

A screenshot taken straight after showing would catch the animation at its start. Waiting on a real timer would be slow and unpredictable. I call tmTimerTimer() directly instead, a fixed 60 times. That makes the frame the same on every run and far enough along that the rain covers part of it. This only works if the tick handler is public, which still needs checking. Then I save about.png through the same save helper and close the box. The things to pin down are that both PNGs get written and that the About image comes out the same each time.